The main window and the command handlers that work with it currently reach for the settings and the run state through process-wide accessors. This ties every piece of the main window to one hidden global instance. That makes the window hard to test with its own settings, and it hides which objects the window actually depends on. The main window should work with a settings object and a run-state object that are handed to it when it is created, and use them for its whole life. Behaviour otherwise stays the same: the same settings file is loaded and saved, and the same formats, folders and search or browse state are used.

Right now TMain is built with only a parent widget. Everywhere else it calls settings::settings() and books::runState() to get at the shared objects. That happens in placeWindow, chooseDatabase, FormActivate, FormClose, the search and browse queries, and SetButtonBar, SetViewerOptions and SetColors. Its own settings() and runState() accessors just pass these globals on. Loading and saving go through the free functions settings::loadSettings and settings::saveSettings. Date formats go through settings::applyDateFormat and settings::currentDateFormat. Regional settings go through settings::readRegionalSettings. The result is that every method of the window depends silently on a single hidden instance.

I want the dependency to be explicit. The constructor will take a settings::Settings& and a books::RunState& and store them as reference members settings_ and run_, declared right before collection_ so they are initialised in the order they are declared. References fit here because the window never owns these objects. Whoever creates the window keeps them alive for at least as long as it does. The header comment says so and also notes that the window hands them to the other subsystems' windows. The header needs a forward declaration of settings::Settings. books::RunState should already be known there, since runState() returns it, but that is worth checking. The existing settings() and runState() accessors can stay and just return the members. Code outside the class, such as the file-command handlers, can then go through main.settings() and main.runState(), though errorText must now be passed the window.

An alternative the code suggests is to keep calling the global accessors but cache them once. That does not remove the hidden coupling, and it leaves tests unable to supply their own objects. The better route is to move the behaviour onto the object. The window will call settings_.load(settings::settingsFile()) and settings_.save(settings::settingsFile(), &error), which keeps the same file and the same error reporting in FormClose. For dates it will use settings_.formats.dateFormat() and setDateFormat(code). For regional formats it will use settings_.formats.setRegional(settings::regionalFormatOf(QLocale::system())). This assumes those members exist on Settings and its formats part. I need to confirm that, because other files are changing alongside this one.

Outside the class, the file-command helpers that use errorText, followSwitch, the LastFile handler and switchTo or DoNew need access to the window. So errorText will take the TMain& and read main.settings(). Inside the handler lambda, m->settings() takes the place of the global. I still need to find whoever constructs TMain, probably main(), and make sure it now owns one Settings and one RunState and passes them in. The global accessors may still have other callers, such as dialogs or reports, and I need to check them before anything else is retired.

There are some edge cases. DateFormatClick still returns early when the format is unchanged, the menu item is checked and the stored code matches. It only needs to read all three from the same settings_. FormClose still clears searchActive before saving. setCaptionsAndFolders writes programDirectory into run_ before startReportDefinitions and chooseDatabase read it, so the start-up order still matters. A window whose settings and run state are distinct from any globals must not mix the two: a single leftover call to settings::settings() would read a different object.

A test should construct TMain with a local Settings and RunState. It should then check that placeWindow uses that Settings' geometry, that setting run.searchActive is reflected by searchActive() and by the enabled state of EndSearchButton, and that ButtonBarClick and DateFormatClick write their codes into the supplied Settings rather than into any global one.